The host is getting page logins: user accounts, login sessions, and a count of refused attempts. Each of these needs its own lock. The lock-ordering scheme has no place for these locks yet, so they cannot be checked against the existing order. Give them defined positions so misordered acquisition is caught.

The LockRank enum gives every host lock a fixed position. The existing ranks run from the event ring through push, listener and the auth gate, and end with RANK_LOG at the bottom, which may be taken under anything. The new access code under host/access has three locks, one each in users.cpp, sessions.cpp and refusals.cpp. None of them has a rank, so the ordering check probably cannot place them.

Placement follows the call nesting I expect. The listener hands a request down to login handling, which reads accounts and then touches sessions. Both of those can end up calling into the auth gate, so RANK_USERS and RANK_SESSIONS sit between RANK_LISTENER and RANK_AUTH_GATE, with users ahead of sessions. The auth gate records refusals while it holds its own lock, so RANK_REFUSALS goes below it and just above RANK_LOG. Logging still has to work from under any of these.

The three files need to construct their locks with these ranks. This part still needs a look. A test should take users and then sessions and expect success. It should take sessions and then users and expect the ordering check to fire. It should also take refusals while holding the auth gate and expect that to be accepted.